The socket layer can only dial Unix-domain sockets. Some one-shot exchanges need to reach a TCP host and port with the same deadline and cancellation handling, and with no event loop. The stream type should cover both kinds of connection, and existing callers such as the app-server link should keep working.

Today `platform::UnixStream` gives deadline-bounded reads and writes over a Unix socket, and `UnixStream::Dial` handles the non-blocking connect inline. It waits for POLLOUT and then reads SO_ERROR. Nothing in that logic is specific to Unix sockets apart from the address and the error prefix. Rather than adding a second class that would duplicate the deadline and stop-token handling, I am renaming the type to `Stream`. It gets two constructors, `DialUnix` and a new `DialTCP`. The shared connect-wait moves into a private `finishConnect`. A timeout there becomes "connect: i/o timeout" in the Unix error message.

This file only has to follow the rename. `Link::Dial` calls `Stream::DialUnix`, and `Link::Open` takes a `Stream`. The header's `Deadline` alias and `Opened` change the same way. Other users of `UnixStream` probably exist and still need a look. Tests should pin down the Unix error texts and show that an adopted socket pair still drives `Link`.